Font printing is moving onto a shared way of saving and restoring GL state, and the tests only guard one starting state. If print were to put back only what it found switched on, or leave the glyph texture or its shader active, the current tests would pass anyway. I want coverage for the opposite starting state. It should also check that print leaves no texture bound and no program active. Separately, nothing checks how `setColor` maps its arguments onto the colour a print shows, for either the colour-record overload or the four-float overload.

Today `CFont::print` reads the enable state of depth test, 2D texturing, blending, scissor and lighting. It switches each one to what text drawing needs and afterwards puts each back, with every restore guarded by what it read. Alongside this test work I am moving that onto a scoped state object. Capabilities, blend function and matrix mode come back as they were found. The texture binding and the program are deliberately left at 0, through a second object that does not restore.

The existing test, `PrintKeepsTheStateItFound`, starts print from a single state. That only exercises one side of each guarded restore. A helper that put back only what print switched off, or only what it switched on, would still pass it. So the new test starts from the reverse. It disables depth test, texturing and lighting, enables blend and scissor, and after a print it expects each capability exactly as set.

It also binds a freshly generated texture beforehand. It then expects `GL_TEXTURE_BINDING_2D` to read 0 afterwards, not that texture, because print ends by binding 0 rather than restoring the old binding. It expects `glGetHandleARB(GL_PROGRAM_OBJECT_ARB)` to be 0, because the shader path now ends by switching to program 0 instead of calling the shader's unbind. At the end the test deletes its texture, re-enables texturing and disables scissor, so the fixture is left as the other tests probably expect.

The second test concerns `setColor`. The sheet's set 0 glyphs are red and set 1 glyphs green. So printing "A" in set 0 shows the font's red channel, and printing in set 1 shows its green. The test runs a table of cases through both overloads. It checks that ink appears or not in a box around each glyph, and that a sample pixel's red or green value is within 2 of the expected value.

The cases pin down the mapping as the font takes it today:
- For the colour record, the second component lands on blue and the third on green.
- The four-float overload is plain red, green, blue, alpha.
- A zero alpha leaves no ink at all.

Pinning this means any later change to the ordering has to be made on purpose rather than slipping in with the state rework. The sample coordinates sit inside the glyph, and the tolerance absorbs blending rounding. The test resets the colour to opaque white afterwards, so later tests do not inherit it.